When a window procedure throws while handling a message that another thread sent, the exception escapes the queue-servicing code. Nothing answers the sending thread, so it waits forever. The send-depth counter also stays raised. The exception cannot reach the sender in any useful form, so it should stop at the boundary. The error should be reported: by the framework's own handling when the framework is in use, otherwise on standard error. The sender should always get an answer, with a sensible default result. This keeps one faulty handler from hanging unrelated threads.

Today handle_cross_thread_send increments send_depth_from_other_thread and calls call_window if the window still exists. Only after that does it decrement the counter, store the result, set done and signal reply_to. If call_window throws, none of those last steps run. The sender's wait never ends, and the receiving thread keeps a wrong nesting depth. The exception also keeps unwinding through whatever loop serviced the queue, which was never meant to carry it.

I want two separate guarantees. For cleanup, an OnScopeExit guard restores the depth and answers the send with 0 however the function leaves. For the exception itself, a try/catch around the call passes it to a stop function, and that function's return value becomes the answer. For answering to be idempotent, CrossThreadSend needs an answer method that returns early once done is set. MessageQueue::owner_ended should use the same method instead of repeating the store/signal sequence. Both the normal path and the guard can then call answer without double-signalling.

The user layer should not know the framework's error policy. So I make stop_dispatch_exception consult a settable function-pointer handler, stored atomically because any thread may send. With no handler set, it rethrows to get what() from a std::exception, uses a generic phrase for other types, prints the message number and hwnd to stderr, and returns 0. The afx layer installs AfxStopWndProcException at static-init time. That gives cross-thread sends the same treatment as its own AfxCallWndProc boundary, which yields -1 for WM_CREATE and validates the window on WM_PAINT. The same work makes the capture loop and modal dialog loop restore their state with scope guards, since a throw can now pass through them.

Tests should cover these cases. A sender whose target procedure throws gets the handler's result, and 0 with no handler. The receiving thread's send depth returns to its prior value. A send whose window is already gone still answers 0. An installed handler is the one that gets called. Answering twice must not signal twice.